The check for whether we run under Wayland exists twice: once in the title bar code as `toolkit_frames_windows`, and once as a private helper in the window-activation code. The two can drift apart. There should be one shared answer to "are we a Wayland client?" that every caller uses. Separately, when a framed window's activation changes, its bar and border should repaint with simpler code.

Today the title bar file defines `toolkit_frames_windows()` by testing whether the platform name starts with "wayland". The activation code keeps its own anonymous-namespace `on_wayland()` with the same test. I'll move a single `on_wayland()` into the look module, next to `game_palette`. Its header comment will say both things the callers care about: the toolkit frames the windows there, and no client places its own. I'll drop the declaration from the title bar header and remove both old definitions. `frame_window` and `bring_forward` then call the shared function. I need to grep for any other callers of `toolkit_frames_windows` and switch them too.

For `ActivationChange`, the handler currently updates the bar, then each non-null button among `minimise_` and `close_`, then the window rect. The bar and its buttons are children of `window_`, so one `window_->update()` should repaint all of them along with the border. The check is that the inactive and active colours still switch on the bar, both buttons and the border. The test for the shared function should also check the platform-name prefix it uses.